The code that searches inside archives and the RAR layer each include libarchive's headers and call its functions directly, from many places. Nothing sits between our code and the library, so how libarchive is reached cannot be changed in one spot. I want every libarchive call in these readers to go through a single project-owned access point, so that how the library is bound is decided once. Searching tar, zip, 7z, ISO, cpio, RAR and compressed single files, and the diagnostics they print, should behave exactly as they do now.

Right now the packed-archive reader talks to libarchive by name in many places. The readInput callback sets errors with archive_set_error. storedNameOf reads entry paths through the utf8, wide and raw accessors. PackedReader::open creates the reader and enables the gzip, bzip2, xz, lzma and zstd filters. It enables the raw and empty formats for a compressed file, and for a real archive it names each format one by one. The destructor frees the reader. compressed() and compressedBytesRead() query the filter chain, skipRest() asks for the format, and search() walks headers and reads entry type, encryption and size. The RAR layer does the same for its volume stream. It also reads hard-link targets and archive_errno. Each of these files includes archive.h and archive_entry.h on its own.

So the dependency on libarchive is spread across every call site, and there is no seam where the binding can be changed. My plan is a header, libarchivecalls.h, that exposes the functions we use in an la namespace. Each call site calls la:: names and includes only that header. I prefer this to wrapping the calls in higher-level helpers, such as a "make a reader with these formats" function. Helpers would change the shape of code that works, and the two readers enable different format sets. A one-to-one mapping keeps every call where it is, with the same arguments and the same checks on return values. That makes the change mechanical and easy to review.

The new header has to carry more than functions. The code still uses ARCHIVE_OK, ARCHIVE_EOF, ARCHIVE_WARN, AE_IFREG, ARCHIVE_FORMAT_BASE_MASK, the TAR, CPIO and ISO9660 format constants, la_ssize_t and la_int64_t without a prefix. It also uses struct archive and struct archive_entry in function signatures. So libarchivecalls.h probably has to include libarchive's own headers, or declare those names itself. The readInput, seekInput, skipInput and readVolumes callbacks stay as they are: libarchive still calls them with its own struct archive pointer. archive_set_error is variadic and is called with a "%s" format and the gzip error text. Its la:: counterpart must forward the format and arguments unchanged, or the messages "stopped", "read error" and "Cannot read the next volume" would break.

I must keep the cases the code already handles. archive_read_new may return null, and open() and openReader() check for that. The destructors free the reader only when it exists. compressedBytesRead() passes -1 to the filter byte count to get the raw archive bytes. An entry size of -1 means the size is not set. None of that logic changes, only the names it calls through.

Other users of libarchive still need a look. Any other file that includes archive.h or calls archive_* directly should move to the same header, or the single access point is only partly true. The build setup for the new header, and whether libarchive is still linked the usual way, also needs checking.

For tests, behaviour is the thing to pin. Searching by content and by name inside a tar.gz, a zip, a 7z and a multi-volume RAR should give the same hits as before. An encrypted entry should still be reported once. A gzip-compressed single file and an empty compressed file should still be handled. A truncated archive should still print its "cannot be read" diagnostic with libarchive's error text. A simple check that no source outside the new header includes archive.h would also guard the seam.